On receipts and packing lists, the company block at the top keeps its full height even when some lines (address, fax, e-mail) are empty. The lines already close up, but a blank band stays between the block and the sold-to/ship-to area. The block should end just below its lowest line that has text. The order-number labels are also too narrow for their text and need more room. Every place that prints or previews a receipt should get the same finished layout.

Today placeCompanyBlock moves the lines of the company block up so empty ones leave no gaps, but it leaves the height of "Section33" alone. Closing up the lines therefore only moves the blank space to the bottom of the section. Once the tops are set, I will walk the section's objects and take the largest rect bottom among Field objects whose source has a non-empty header value, then set the section height to that plus a fixed margin of 240 twips. I count only fields with text, probably so that labels, pictures or hidden lines never hold the section open. The positions must be read after the moveTop calls, because the bottoms have to reflect the closed-up lines. If nothing has text, the height falls to just the margin. In practice the company name is almost always filled in, so its bottom sets the floor.

Callers currently have to call placeCompanyBlock and then widenCompanyBlock in the right order. The window and the print test would each repeat that, so I will add one function that runs both from the ReportData, and switch the test's printed helper to it. widenCompanyBlock is defined later in the file, so the header probably needs to declare it. Separately, I will widen the order label column to 2400 twips and start it at 7320, so it still ends before the value column at 9840. To make room, ship-to moves left to 3840 and both address columns narrow to 3360. The tests should pin the section height for each hidden-line case, including the case where nothing but the company name is shown.